Each data-module test builds a fresh database and loads the full seed business into it every time. That repeats the same setup for every fixture and slows the suite. Tests should get a database already holding the seed data, as the seed script leaves it, without changing what they see.

Right now the fixture's constructor creates a plain TestDatabase, checks isValid, and then runs SeedData::load against its db(), stopping on any error. Every fixture instance pays for a new database plus a full seed load, and LogonFixture does the same. I would rather the database class supply seeded databases from a shared store (SeededDatabases) and take each one back when the object is destroyed. An unseeded database would still be dropped. The fixture then only asks for the seeded form through a tagged constructor, TestDatabase::WithSeed, and keeps its existing isValid/error check. A take failure goes into the TestDatabase error, so it reaches m_error along the same path as before.

Both fixtures change the same way. Each drops its SeedData include and its load call. How giveBack restores a database to its seeded state still needs a look, so that one test's writes cannot leak into the next. Tests should check that a fixture sees the seed business, that a second fixture sees it unchanged after the first has modified data, and that a failed take still leaves m_error set.